The drop-lowest rules make extra-credit assignments hurt students. An assignment with no possible points in the Total row can count as a row's lowest score and be dropped, which takes free points away and lowers the grade. Both rules are also switched on whenever the class has more than one assignment, even when only one of them is worth points. Dropping should only forgive a bad score. Neither rule should ever take an extra-credit assignment, and the rules should apply only when more than one assignment is worth points.

Today the calculator fills possible_ from the Total row when it is built, one value per assignment column. In forRow every counted cell adds its points to earned and its column's possible to possible. The cell with the strictly lowest points becomes the rule-1 candidate, whatever its possible is. In dropLowestPerType, rule 2 looks at every Number entry of the student's name. Both rules are gated on layout_.assignmentCount() being more than one. So an extra-credit column with a low score, such as 2 out of 0, can be "dropped": its earned points vanish and the grade falls, which turns dropping into a penalty.

I want one predicate, isDroppable(assignment), that is true when possible_ for that assignment is above zero. Rule 1 uses it when it picks the lowest score, and rule 2 uses it when it filters entries. I also count the assignments with possible points once in the constructor and keep the result in rulesApply_. That flag replaces the assignmentCount() checks, so a class with a single real assignment plus extra credit does not drop its only graded work. The alternative is to skip zero-possible cells entirely in forRow. That is wrong, because their earned points must still count toward the total.

On edge cases: if a row's only counted cells are extra credit, lowestCol stays -1, so rule 1 records (-1, -1). A flagged type whose entries are all extra credit records column -1. Ties still keep the leftmost score for rule 1. The header comment needs the reworded rules. Tests should cover three things. An extra-credit zero must never be dropped while a real low score is. One real assignment plus extra credit must drop nothing. Rule 2 must skip extra-credit entries of a flagged type.